The current-loop pumps and their loop get their tuning (pump sleep, poll timeout, whether receive errors are logged, throttle amount) by reading the shared settings file when they are built. Every test that wants different tuning has to write a temporary settings file first, so tests depend on process-wide state and cannot give two loops different values. The settings should be handed in directly when a loop is opened and when each pump is created. Nothing the line does should change, and the line tests should set their tuning in code.

Today a current-loop pump is built from its address alone (`CL_pump(PumpAddress(n))`), and `CL_forecourt` is built from a port name, a flag and a range of pump numbers. Anything else they need comes from the global settings store. The tests get around this with `TempSettings`, writing string values into the "CurrentLoop" section: "PumpSleepMs" of "5" and "PollTimeout" of "3600" for quick but patient pumps, "LogRXErrors" of "1" in the receive-error test, and "ThrottleAmount" of "0" in the full-filling test. The `Loop` fixture exposes that store as `loop.settings`, and the tests edit it before calling `CreatePump`.

The trouble is that this configuration is hidden global state. A pump's behaviour depends on whatever file happens to be in place when it is constructed. Two loops in one process cannot differ. The soak and serial-fault suites have to keep "Zarn" and "CurrentLoop" sections in step by hand. What I want instead is a plain settings value with typed fields, passed into `CL_forecourt` and into every `CreatePump` (and likewise for Zarn). Then a test says `loop.settings.log_rx_errors = true` or `throttle_amount = 0` and hands the value straight to the pump. A `QuickPumpSettings()` helper can stand in for the repeated sleep-5 and timeout-3600 setup.

I could keep the file and just add a way to override it, but that leaves two sources of truth, and the order of lookups becomes something else to reason about. Passing the value explicitly makes every caller choose. The compiler will then find every call site, in this file, the serial-fault suite, the TCP suite, the soak test, and presumably the application code that opens loops from the real settings file, which still needs a look. That last caller becomes the one place that reads the file and builds the value.

Not everything leaves the file. The TCP suite still holds a `TempSettings`, because the line's pacing in "Main" is read when the port opens. So this change covers pump tuning only, and I should not claim the settings store is gone. `PortThatCannotBeOpenedRaises` no longer needs a temporary file at all; a default-constructed value is enough, since it only checks that `Gallion_error` is thrown.

Ordering is now an edge case. In `ReceiveErrorsAreListedWhenLogged` and `FullFillingToAnAmountPreset`, the field is set before `CreatePump`, and that matters if the pump keeps its own copy. A later edit to `loop.settings` should not reach a pump that already exists, and I should not write tests that rely on it. The `Loop` fixture's `settings` member has to change type, and its third constructor argument (used as `Loop(1, 1, 1)` in the poll-timeout tests) probably sets the poll timeout on that value. I need to check that it still lands in the field before any pump is created. The broadcast test builds pumps without the fixture, so it needs its own quick settings object passed to each `CL_pump`.

For tests, the existing line tests should pass unchanged apart from how they supply tuning. Receive errors must still be counted and listed when logging is on. An amount preset must still fill completely with throttling off. The poll timeout must still end a filling and be restarted by ignored messages. Creating, deleting and re-creating pumps under traffic must keep working when each `CreatePump` call carries the settings, including the refusals for an occupied slot or a number past the last pump.